Test fixtures each reset the program's global state by hand, and they do it differently. One fixture clears run state and the error log, another also resets text state and options, and a third also wipes stored settings and the DUF folder. Some skip reset in teardown. The result is that a test can start from leftovers of an earlier test depending on which fixture ran before it. Every fixture should start from the state of a freshly started program in one consistent way, with clearing stored settings available where a test needs it.

Right now the sort test fixture's SetUp calls ResetRunState and removes the file at AppPaths::ErrorLogPath(), and it includes RunState.h only for that. Other fixtures copy the same idea with more or fewer pieces: ResetTextState, Opts().SetDefaults(), a SettingsStore cleared inside its own scope, and QDir(AppPaths::DufDir()).removeRecursively(). Each fixture picks its own subset, so global state that is not reset leaks between tests. Which tests are affected then depends on the order they run in.

I will add one shared helper in the test support code, declared in FreshState.h as ResetProgramState. By default it resets run state, text state and options to their defaults and removes the error log. A StoredSettings::Clear argument also clears stored settings and the per-document choices. I prefer this to giving every fixture the full sequence, because the inline copies are exactly how the fixtures drifted apart. Clearing stored settings is opt-in and not always done, because most fixtures never touch stored settings, and wiping them on every test is more than those tests need. The fixtures that cleared the store before, such as the style sheet choice tests and the main window styles tests, pass Clear. Fixtures that already had a TearDown, except the error log tests, call the helper there as well. Any fixture-specific setup stays after the call: loading CSS, setting DocumentId, creating the window.

In this file the SetUp becomes a single call and the RunState include is replaced by FreshState.h. AppPaths.h is probably still used elsewhere in the file, so it stays. The helper's source file has to be added to the test support build. The ValidateSortSpec expectations do not change; only their trailing comments get realigned. The existing tests, passing regardless of run order, are the check.